The video game's pieces (planes, shells and explosions) each repeat the same bookkeeping by hand: a static list of live instances, a destructor that removes itself, registration of exit cleanup, and DrawAll/StepAll/Clear wrappers, plus deleted copy operations. This triplicated boilerplate is easy to get wrong when adding a new piece. Each piece class should state only what is particular to it.

Today GUI_GamePlane's constructor calls RegisterExitCleanup(Clear) and pushes itself onto the static std::list All. The destructor removes it from that list. DrawAll, StepAll and Clear just forward to the free helpers in GUI_GamePieces with All. GUI_GameBullet and GUI_GameExplosion do exactly the same thing, and the headers each delete copying by hand. Nothing here is specific to a plane. I want a CRTP base in GUI_GamePieces.h, GUI_GamePiece<T>, that owns the per-type All list, the exit-cleanup registration, the self-removal on destruction, the non-copyability, and the static DrawAll/StepAll/Clear. Each piece then derives from it and passes this in its initializer.

Putting the bookkeeping in a templated base, not a plain shared base, keeps each type with its own list. Plane code such as Hit still walks planes only. Hit stays here and presumably still iterates All, now inherited. The base is constructed before the members whatever its place in the initializer list, and the plane's destructor can become defaulted. Call sites that use GUI_GamePlane::DrawAll or All should still compile through the inherited statics, but they need a look. A test should check that making a plane adds it to All, that deleting it removes it, and that Clear empties the list and deletes each plane exactly once, while bullets and explosions stay in their own separate lists.